Picking an account in the documents is inconsistent. The grids' account columns each open their own copy of the account list, ignore whatever the user has typed, and the finance header uses a combo that is capped at 500 accounts. The picker should open on the typed text, searching by code when the text starts like a code and by name otherwise. It should behave the same everywhere and should not depend on preloading a limited list.

Today the account column of the account movement grid and of the bank movement grid each carry an identical lambda. It builds a TFormCariBr, sets pick mode, executes it, and returns the CARI_KOD of the selected record, all while ignoring the typed string it is handed. The finance document had a third copy in a local cariSec, and its header combo preloads only 500 CARI rows. I want one picker on TFormCariBr itself. A static sec(parent, aranan) returns the chosen code, or empty when nothing is chosen. A secici() returns the pick-function form for grid columns, giving an invalid QVariant on cancel.

In sec, if the trimmed text is non-empty, I set the CmbARANAN search field to CARI_KOD when its first character is a digit and to FIRMA_ADI otherwise. I then fill EditARANAN and refresh before exec. If those named children are missing, I skip this step quietly. The returned code is trimmed. The two grid column definitions switch to secici(), and the finance header moves to a line edit with a "..." button that calls the shared picker. Tests should cover three cases: digit text searches by code, letter text searches by name, and cancel yields empty or invalid.